In the Sucursales dialog, pressing Esc closes the window without doing what the Cancelar button does. Esc should behave exactly like clicking Cancelar, so callers see the same outcome either way. The same holds for the other dialogs with a cancel or exit button.

Today frmAltaSucur derives straight from QDialog. Its cmdCancelar handler sets Modo to 4 and then calls reject(). Esc, however, goes through QDialog's default key handling, which calls reject() directly and never touches Modo. Whoever opened the dialog and reads Modo afterwards therefore gets a different answer depending on whether the user pressed Esc or clicked Cancelar. I could override reject() here to set Modo, but reject() is also the final step of the button's own path. More importantly, the same gap exists in frmCuentaCorreo, frmSelImpr, frmBuscaRubro, frmBackUp, frmParam, frmImpRubros and the compose dialog in MailWindows. So I prefer a shared base dialog where each form names its cancel button, and Esc is routed through that button.

For this form the change is small: swap the base class and register cmdCancelar once its handler is connected. frmSelImpr calls the base reject() explicitly, so it must name the new base. I still need to check that the existing eventFilter here does not swallow Esc before the base sees it. A test should press Esc and assert that the dialog is rejected with Modo equal to 4, the same result as clicking Cancelar.